The condition in Builder that rejects unsupported nested entries runs past the project's line-length limit, as do a few comments elsewhere. It should be rewrapped to fit the house style, with no change in behaviour, so that formatting checks and diffs stay clean.

While walking a nested structure's entries, the Builder loop skips anything flagged KDR_ENTRY_SKIPPED. It then rejects an entry if it is a pointer, composite or string, if it has a refer_width, a count below 1, a version above v_, or a host_unit or host_off out of range. On rejection it truncates p_->cells back to shape.first_cell and returns false. The first line of that condition is too long. I will move the break so that `c.version > v_` starts the continuation line, and both lines then fit.

The operands, their order and the short-circuit evaluation all stay exactly the same, so no logic changes. I am not splitting the condition into a helper or separate checks, because that would be more churn than a wrap needs. No new test is needed. The existing tests for rejected nested entries should pass unchanged, and the formatter should report nothing for this file.